When a raw input is one b-tree page on its own, such as a page saved to a file or a page cut out of a log frame, the raw scan does not treat it as a whole page of that file's size. Stale records in the page's free space can then be misread, because the scan does not know where the page's real cells start. This is worst for interior pages. Such a file should be read as one page, so that recovered free-space records stop where the live cells begin.

At the start of a region, scan_raw_region begins with an empty page_run and finds runs as it walks. It calls long_page_head at each offset with the current run and the page size. An interior page on its own does not begin a run by its header (per lone_run_size), so no run covers it. The scan then reads it a read's size at a time and never learns where its cells begin. A stale record in the free space could be taken to run past that point. I want to seed the first run before the loop when the whole input looks like a single page. That is the case when the offset is 0 and the length is a power of two between bt::min_page_size and db_header::max_page_size, and probe.floor_at(0, size) gives a nonzero floor that fits within the size.

I am keeping the check narrow on purpose: offset 0 and the exact length only. Widening it could turn the start of an ordinary multi-page file into a false run. Any other case returns an empty run, so the current behaviour stays the same. It still needs checking that floor_at returns 0 for a header that does not fit. Tests should cover a lone interior page and a lone leaf page at several sizes, where a stale record must end at the cell content start. They should also cover a file one byte longer or shorter, and a valid page placed at a nonzero offset, where both should get no run.